The JSON report is hard to use in a log pipeline. Every file line is an "alert", even when nothing malicious was found and a file simply could not be opened, or a target named on the command line does not exist. Lines carry no readable message, no error text on failures, and no sense of what happened to the file. The summary's outcome only says whether the scan was stopped, even though the exit status also counts unremoved carriers and unread files. A watch session counts as successful when it is stopped. Make each line self-describing and the summary agree with the exit status.

Today `JsonFileLine` passes the kind "alert" for every outcome, so an unreadable file or folder sits beside a real finding as if it were malware. It gives `event.reason` but no `error.message` and no `message`, so a reader has to piece a line together from several fields. Where a file was quarantined, `fixtarnel.quarantine.path` holds `movedTo` exactly as given, which may be relative. `JsonSummaryLine` sets the outcome from `totals.stopSignal == 0` alone. That disagrees with the exit status: a run that could not remove a carrier or open a file still reports success. For a watch session it gets things backwards, because being stopped is the normal way a watch ends.

I make the kind depend on whether there is a threat name. With a threat the line is an "alert", including a carrier that could not be removed. Without one it is a plain "event". I extend `VerdictEvent` with an ECS `event.type` so each verdict says what became of the file: "deletion" for Deleted, "change" for Moved, and "info" for every other verdict. I keep this in the same table that already holds the action words, so every verdict still has one row. Scattering it through conditionals would let a new verdict slip through.

For failures, `error.message` repeats the reason. The new `message` is built from the absolute path, the threat name where there is one, and the action words with hyphens turned into spaces. A move adds " to " and the absolute destination. A failure adds the reason in brackets, except when the target is missing: the word "missing" already says it. A missing target is a new case, fed from the scan side when a command-line target fails with ENOENT or ENOTDIR. It takes the action "missing" instead of "could-not-open". An unreadable folder reads "folder could not be read". The quarantine path is also made absolute, so it matches the message. Registry lines get the same `event.type`, `error.message` and a short message, and keep the kind "alert".

The summary's success is computed in `JsonReport::ScanEnded`, matching the exit status. A scan succeeds when it was not stopped, `LeftUndone(totals)` is false and no registry value failed. A watch succeeds only when it was stopped. For this `RegistryDone` records any verdict other than Deleted or Found. `LeftUndone` is no longer defined in the scan code, so it probably has to be declared somewhere this file can reach; I still need to check that. The summary reason then says which kind of failure it was: stopped, "the watch broke", or something left undone. The summary also gains `event.start`, `event.end`, `event.duration` in nanoseconds from `totals.seconds`, the targets, and the missing and not-removed counts. It gets a one-line message built with `snprintf` into a 256-byte buffer. That is ample for the fixed words and seven counts, though anything longer would be cut short.

The `ScanSpan` struct carries start, end and success into `JsonSummaryLine`, which keeps that function pure and testable. Start is taken when the report is constructed. `ReportSource` needs a dataset and the targets, and `AddEventFields` needs to accept the type; both still need a look elsewhere.

Tests should pin down several things. An unreadable file gives kind "event", type "info", outcome failure and an `error` object. An unremoved carrier is still an "alert". Deleted and moved lines carry "deletion" and "change". A relative path comes out absolute. For the summary: a watch is a success only when stopped, a scan with any not-removed or unreadable count is a failure, and the dataset appears in every event.